The music analyzer, which covers tempo candidates, local tempo tracking and the analysis driver, lives in the same namespace as the audio I/O layer: the decoders, the file readers, the audio sources and the test signal kit. Because the two layers share one namespace, nothing shows where audio decoding stops and analysis starts, and analysis names sit next to low-level I/O types. Move the analyzer and its tests into their own analysis namespace. They should still use the audio sources and test signals, naming them explicitly as coming from the audio layer. Behaviour and test expectations must stay exactly as they are.

Today the analyzer header declares ORVAudioMusicAnalyzer inside corvel::audio. Its implementation decodes features there too, calling AudioFileReader::open and reading from AudioSource with no qualification. The test files, this local-tracking one among them, also open corvel::audio. So they reach testkit::Signal, testkit::clicks, testkit::DrumPattern, testkit::MemorySource and the rest as if testkit were a sibling namespace. Everything compiles only because analysis and I/O share a namespace. The header already includes from an "analysis/" directory, but the namespace does not follow that directory.

The fix is to re-home the analyzer in corvel::analysis and leave the audio layer alone. The analyzer header and its source switch namespaces. The places that touch I/O types then need an explicit audio:: prefix: the decodeFeatureEnvelopes overload that takes an AudioSource&, and the file-path overload that opens an AudioFileReader. The file-local readBandEnergies helper takes an AudioSource& too, so it gets the same prefix.

In this test file I change the opening and closing namespace lines and qualify every testkit reference as audio::testkit. That covers the decoded helper's parameter, the noise bed, the MemorySource, and the clicks, clicksAt, concatenated, drums, steadyBeats and DrumPattern uses in the click-track and drum-pattern tests. The other test files get the same treatment: the analysis driver tests and the consensus candidate tests.

I could have added a using-declaration or a namespace alias for testkit inside corvel::analysis. That would keep the test bodies unchanged. But it hides the exact boundary this move is meant to show, and it is one more spelling to keep in sync. Writing audio::testkit out in full is more verbose. Still, it is grep-able, and it makes every dependency on the I/O layer visible at the call site. The enclosing corvel namespace resolves audio:: from inside analysis, so no leading corvel:: is needed.

The edge cases are about lookup, not behaviour. Any unqualified use of another audio-layer name inside the analyzer sources, such as a buffer type or another reader, now fails to compile. That is fine, because the compiler lists every spot. The worse risk is a name that still resolves silently through argument-dependent lookup. Some calls take audio types as arguments, for example free functions on AudioSource, and those may still resolve that way. I'd check that nothing picks an unintended overload. The anonymous-namespace helpers in the tests and the implementation move along with the file, so their internal linkage stays as it was. Other callers of the analyzer outside these files probably name corvel::audio::ORVAudioMusicAnalyzer or reach it unqualified from within audio, and those still need a look. That includes the CLI or app code, any headers that forward-declare the analyzer's types, and the core tempo_points code this test includes.

No new test is needed. The existing suites are the check, and every expectation in them should stay untouched. The steady click track should still give one reliable section. The mid-song tempo change should still split near the change. The ramp should still be followed window by window. The grouping-change cases should keep their section counts. If all of them build in the new namespace and pass unchanged, the move is purely structural.